The help text lists only keyboard keys, but the viewer also responds to the mouse and to touch gestures. Users have no way of learning that dragging, right-dragging, the wheel or a click do anything, or which keys they match. The help should describe these inputs too.

Today kKeys ends after the J and K lines, so the help explains ESC, SPACE, C / V, W / S, E / D, R / F, the arrows, J and K and nothing else. The pointer and touch input is probably wired to the same actions as those keys, so the simplest clear description is in terms of the keys. I want a separate paragraph, after a blank line, that maps drag to E / D sideways and W / S up and down. Right-drag maps to the arrows, the wheel to V and C, and a click to SPACE, with each touch gesture in parentheses. I keep the same two-space indent and column layout so the list reads as one with the key list. I still need to check that each direction in the text matches what the input handling really does.

Each gesture line starts with a newline and two spaces, the same as the key lines. So the existing help test can check "drag ", "right-drag ", "wheel " and "click " the same way it checks the keys, and I rename that test to say it covers gestures too. That test also reads the output line by line afterwards, probably to check line width. The new lines should stay within whatever limit it enforces, so I keep them short.